The receiver settings code, like the rest of the source, does not follow the project's formatting rules. Several lines, such as the "is not a decimal number" error throw, run past the column limit. Many one-line function bodies, like the settings setters and getters, are packed onto a single line. Trailing comments are aligned with two spaces before "//". The source should be brought in line with the formatter configuration so that running the formatter produces no changes. This keeps diffs focused on real edits and makes reviews easier. Behaviour must not change.

In this file, numberOf throws an InputError whose message builder sits on one long line. The settings setters and getters, setDeviceName through getBuzzerVolume, each fit their whole body on one line. The current style allows short functions on a single line and a wider column limit. The wanted style probably uses a narrower limit and never allows a short function body on one line. So each of these functions gets its braces and body on separate lines. The long throw breaks before .arg and continues on the next line. The format string, the arguments, the clamping calls and the numberOf calls all stay exactly as they are, so nothing a caller sees changes.

I'd rather let the formatter rewrite everything than pick lines by hand. That gives a result that a later run leaves alone. The same pass has to touch the other sources too. The clamping test case table goes to one entry per line. In the header, the trailing comments on the controller declarations lose the second space before "//". Long rowErrorText and InputError throws break across lines. markRowsStale and the small helpers numberAt and usedRelay get their bodies on separate lines. Closing namespace comments take a single space.

The edge case to watch is string literals. The formatter must not split or reflow them, because tests match on message text such as "Transmitter 5: the wireless ID" and "man-down delay". Only the layout around them should change. The existing tests are the check here: the clamping cases and the encode tests should pass unchanged. A second formatter run should then report no differences. No new test is needed for whitespace alone.